The document generator's questionnaire and guide writers are being moved out of the report namespace into a composition namespace. The ovantis-docs command-line tool still calls them under the old namespace, so it has to follow the move and keep building and producing the same PDFs.

The tool's main parses its arguments. With "questionnaire TEMPLATE OUT.pdf" it calls ovantis::report::writeQuestionnaireDocument, and with "guide TEMPLATE IMAGES_DIR OUT.pdf" it calls ovantis::report::writeGuideDocument. Each call passes an error string pointer, and anything else prints the usage text. Once the writers live in ovantis::composition, those qualified names stop resolving. I could add a using-declaration or a namespace alias in the report namespace so the old names keep working. That would leave two names for the same functions, though, so I'd rather point the two calls at ovantis::composition directly.

The argument checks, the argument order, the bool-and-error-out signature and the usage message all stay exactly as they are. I still need to check that this file includes the header where the composition declarations now live, and that the build target links whatever library now provides them. I also want to search for any other callers still using ovantis::report. A good test is a smoke run of both subcommands that expects ok to be true and a PDF to be written, plus one run with bad arguments that should still print the usage.